When a constraint starts with `this`, the word after it is handled by its own special-case logic. Any token there, even punctuation such as `==`, gets "expected a temporal operator following 'this'" instead of the usual "expected identifier" error. I want that word to be read like every other name the parser expects, so errors match the rest of the grammar. The refusal tests should record the resulting messages and columns.

Right now `Parser::constraint_slot`, on seeing `this`, pulls a raw `Tok` with `next()`. It accepts it only if `is_ident()` and `allen_op_from_keyword` recognise it. Otherwise it raises `err_consumed` with the temporal-operator message, which points back at the word itself. So `this == $e` and `this foo $e` share one message, and `==` never gets the standard "expected identifier" diagnostic. The code also has to carry the `Tok` around only to reach `word.text` later in the parameter-count message. Using `ident()` instead means a non-identifier fails through the common path with "expected identifier, got ==" at the `==` token (column 20 in the new test). It also makes `word` a plain string, which simplifies the `accepts_param_count` message.

The catch is position. Once `ident()` has consumed the word, `perr` reports at the current token, which is the one after the word. So the unknown-word cases move: `After` goes from 20 to 25 and `foo` from 25 to 29. I'd rather accept that and document it in the test table with a short comment than keep `err_consumed` and re-derive the old column. That matches how `perr` is already used for the parameter-count error. The tests should cover the non-identifier case and the two shifted columns. The existing during/meets/after cases should still produce the same messages.